An empty secrets file is read today as a store that holds nothing, and the first write then replaces it. But every write leaves a whole JSON object behind, so an empty file means the file has been cut and what it held is lost. That includes the device key seed. Quietly treating it as empty lets the app make a new device key over it. Instead, an empty secrets file should fail loudly as damaged, the same as other unusable contents, and it should be kept untouched for the user to look at.

The file store test treats each unusable secrets file the same way. It expects a SecretFileError with a specific Problem, and it expects the file to be left as it was, with nothing else created next to it. The "folder in its place" case is marked by an empty bytes field, which the test checks with isEmpty(). A separate test, EmptyFileHoldsNothingAndIsReplacedByTheFirstWrite, pins down the behaviour I want to drop: a zero-byte file reads as nullopt and is overwritten by the first write. The store's loading code probably has a matching early return for a zero-length file. That needs a look, so an empty file falls through to the same "damaged" path as truncated JSON.

I am not special-casing empty as "locked" or "unreadable". Since a write always produces a full object, an empty file is the clearest sign of damage, and "damaged" is the problem type the neighbouring truncation cases already use. The empty case goes into the existing table, and the old test goes away because it asserts the opposite.

The table then needs a way to tell an empty byte array from a null one. QByteArray("") is empty but not null, while {} is null. So the folder marker switches from isEmpty() to isNull() in both places: when the case is set up, and when the case is checked at the end. Without that change, the new empty case would quietly turn into a second folder case. The rest of the loop then checks that the file is still zero bytes, that no temporary or sibling files appear, and that the error text has no secret in it. Above this layer, the app's start should stop and name the file rather than make a new device key. I am pinning that in the app state tests as well.